Our layering check keeps third-party libraries inside the platform layer and stops the toolkit from reaching into features. It does nothing about operating-system headers, though. Program code such as the activities' register file and the trace sink includes unistd.h, fcntl.h and sys/ headers directly and makes raw system calls, so POSIX details leak everywhere. The check should also report any file under src/ that includes these headers. The guardian's small programs are exempt, and so are tests, benchmarks and fuzzers, which drive the program from outside.

Today `violations` walks the tree, skips a few prefixes (among them bench/tools/), and for each include line tests the header against two patterns. `third_party` is checked everywhere the walk reaches. `feature` is checked only when the file is under src/framework/. A file that pulls in fcntl.h or sys/stat.h passes without comment. That is why the register file and the trace sink grew their own `::open`, `::write` and `::close` calls on bare ints instead of going through the platform.

I want a third pattern, `posix`, for the system's own headers: unistd, fcntl, dirent, poll, signal, spawn, dlfcn, pthread, pwd, grp, termios, sched, semaphore and malloc, plus anything under sys/. I anchor the names with `\.h$` so each must match the whole header. A header that merely begins with one of those names does not count. The C++ wrappers like <cerrno> and <cstdlib> stay allowed. Adding names to `third_party` would be wrong, because that pattern applies to tests too, and tests need fork, pipes and timing. So the new rule gets its own scope: a `program` flag that is true under src/ and false under src/guardian/. The guardian's programs are small and stand alone, and the waiter talks to the C library directly, so forcing them through the platform layer makes no sense.

The platform code itself must keep these headers. I expect src/platform/ is already among the skipped prefixes, since it is one of the few places allowed to see third-party libraries. I still need to confirm that; otherwise every POSIX implementation file would be reported. The fluid subset code, for instance, keeps fcntl.h for its `::open`.

Turning the rule on only works once src/ is clean. The trace sink has to hold a `platform::FileDescriptor` and use `platform::files::open` with `Open` flags and `write_fully`. The register file has to use the platform's `Lock`, `Open` and descriptor type, which lets the move constructor be defaulted and drops the destructor. The fluid subset reader also moves to `read_fully` and `files::status`. Any other file under src/ that still includes these headers needs a look before the check can pass.

The test should pin down the boundaries as well as the hits. A file under src/activities/ that includes fcntl.h and sys/stat.h must be reported for both, but not for <cerrno>. A file under src/platform/posix/ that includes fcntl.h and dirent.h must stay silent. The guardian's waiter, with unistd.h and sys/socket.h, must stay silent. Adding unistd.h to the existing tests/ fixture shows tests are still free. While I am there, I will rewrap the overlong comment line above `third_party`.